Several GUI tests count pixels of a given colour in a grabbed image, and each writes its own nested loop to do it, sometimes over a trimmed area. The copies differ in small ways and are hard to read. The tests need one shared way to count matching pixels, by colour or by any rule, over the whole image or a part of it.

Today the header-mark test, the display-colour test and the printing test each walk an image pixel by pixel. Each masks off the alpha with 0xFFFFFF and tallies black, red or some given colour. One test loops to height minus 4 to skip the bottom rows. Another counts inside a QRect with inclusive top..bottom and left..right bounds. The colour test also fails inside the loop on any stray pixel.

I want one inline helper in the shared test-support header. It takes the image, a predicate on the alpha-free QRgb, and an optional QRect that defaults to the whole image when it is null. I'll use inclusive bounds so that image.rect() covers every pixel. A small Colour(rgb) helper builds the common equality predicate. I choose a predicate rather than a fixed colour so a test can count "anything else" and compare the count to 0. That replaces the in-loop QVERIFY2, at the cost of losing the offending pixel value from the failure message. The callers in the message-view tests then become one-liners. The old height minus 4 bound becomes rect().adjusted(0,0,0,-4), which covers the same rows. The header needs to include QImage.